Several colour conversions give no defined answer when their input and output images overlap in memory. These are grey to RGB, RGB to packed 4:2:2 from three planes (both the YCbCr and YCrCb orders), and packed RGB to planar YUV 4:2:0 without steps. With overlap, the result depends on the order in which pixels are read and written, and it can come out silently corrupted. The wanted behaviour is deterministic. An overlap where the regions truly share a byte should be refused with status 625 (DAXO_STS_IN_PLACE_ERR), and nothing should be written. Regions that only touch, or whose rows fall in each other's gaps, should still work. The header should document this.

Today the header documents grey conversions as returning 1, 2, 600, 602 or 603, checked in that order. It says nothing about what happens when source and destination memory overlap. The P3C2R 4:2:2 packers and RGBToYUV420_8u_C3P3 also carry no note about aliasing. Grey to RGB writes three or four output channels for every input sample, so a destination that overlaps its source overwrites samples before they are read. The planar and packed converters read several inputs per output group, so they have the same hazard. Callers get garbage that depends on the layout and no status telling them why.

I want a refusal with 625 and an untouched destination, not an attempt to support in-place use. Supporting overlap would need a staging buffer or careful ordering for every shape, and the expansion ratios differ between these functions. A clean refusal is simple to state and to test. The refusal comes after the existing checks, so a null pointer or a bad size still reports what it always reported. Callers that relied on the 1/2/600/602/603 ordering see no change. I write that ordering into the header comment so the 625 sits last.

The overlap test has to be exact. A bounding-box comparison would wrongly refuse two images interleaved in one block, where one image's rows sit in the other's row gaps. That is a legitimate layout, and the grey-to-RGB tests build exactly that case with a shared step. So the shared image helper gets a region description (pointer, step, row bytes, rows) and a meet test. The meet test first rejects regions that are disjoint by extent. It then checks, for each row of one region, whether some row of the other falls within range, finding the candidate row indices by floor division. Offsets are 64-bit because row r lies r times step bytes in, which can wrap in 32 bits. The destination is compared against every source, which covers the three planes of P3C2R. For C3P3 the question is reversed: each destination plane is compared against the single packed source.

Region sizes need care. For C1C4R and C1C3R the destination row is K times the width times the element size. For 4:2:2 packed output it is two bytes per pixel. For 4:2:0 planes the chroma planes are half-size in both directions. Regions that merely touch must count as apart, so the extent checks use strict bounds. A source starting exactly drow bytes after the destination, or exactly srow bytes before it, is served. The negative direction needs the same handling as the positive one.

The header comments are the user-facing part. The grey block comment gains the 625 clause. Each P3C2R declaration and RGBToYUV420_8u_C3P3 gets a short note stating 625; the YCrCb one refers to the YCbCr one for nothing written, after the other checks. The implementations still need a look to add the call at the right point, before any write.

Tests should put both images in one block filled with a known pattern and snapshot it. A refused call must return 625 and leave the snapshot byte-identical. A served call must return success and match the result from separate images. The cases should include full overlap, a one-element overlap at either end, an overlap in the last row, exact touching from either side, and rows interleaved in the gaps. A shared colour-test helper that checks either refusal or the wanted block keeps these tests short.